The stuck-share test folder can only go silent from the start, after a number of reads, or from the lookup of a named file. That cannot reproduce a share that stops in the middle of a change, for example while a design or its information file is being written or renamed, or while a design is being removed. Library commands need tests for that case. Afterwards those tests must be able to check that each file was either left as it was or finished, with nothing hidden or half-written left behind. The folder should also answer ownership changes and refuse hard links, as many real shares do.

Today every FUSE callback goes through `Gate(kind, name)`. It counts the call and waits while `held_` is set. There are three ways to set it: `Hold()` sets it at once, the reads countdown sets it after a number of reads, and `turnAt_` sets it when a lookup asks for a particular name. `Create`, `Write`, `Unlink` and `Rename` all call `Gate(TKind::Meta)` with no further information. From inside `Gate` there is nothing that tells a create apart from a rename, so no test can say "go silent at the second create" or "at the rename that puts the design in place". The lookups and stats the kernel issues between those calls vary, so counting all calls would not land reliably on the step I want.

I will have the write-side callbacks pass a short label to `Gate`: "create", "write", "unlink" or "rename". `HoldAtCall(call, nth)` records the label and a count. Under the lock, before any waiting, `Gate` checks whether the label matches and decrements the count. When the count reaches zero it sets `held_` and clears the pending label, so the rule fires only once. Because this happens before the wait, the nth matching call is itself the first one to hang. That is exactly "the share goes in the middle of the change".

I considered adding more `TKind` values instead. However, `TKind` separates Meta from Read for the reads count, and widening it would tangle two concerns. A string label with a default of nullptr leaves every other caller of `Gate` untouched. `Truncate`, `Exists` and the lookups keep passing nothing and never trigger the rule. The count starts from 1, and nth defaults to 1. `Release` must forget a pending `holdAtCall_` along with the other hold modes. Otherwise a rule that never fired would bite the next test step.

Two operations are missing. With no `chown` handler the kernel probably reports the call as unsupported. A save that copies ownership would then fail for the wrong reason, so `Chown` answers like `Chmod`: zero if the file exists, ENOENT if not. The comment changes to say owners are not kept either. Hard links should be refused with EPERM after passing the gate, the way many shares refuse them. That way any code that tries a link before falling back to another route takes the fallback here too. Both need to be wired into `ops`.

The tests have to judge the folder's contents after `Release`, and they should do so without going back through the mount. So `Files()` returns a copy of `files_` taken under the mutex. The header needs declarations for `Files()` and `HoldAtCall`, the two new members, and the wider `Gate` signature, with comments naming the four labels.

The library test should work through its cases: paste held at the first or second create or at the second rename, delete held at the first unlink, and rename held at the first rename or the first create. In each case the command must return at once with the "not accessible" message while the share still holds, and a machine must still be served. After release, `Files()` must show either the original state or, for the delete case, the finished one, with no hidden or partial file. The gate should also be checked to fire exactly on the nth matching call and not on other kinds.